The GDI emulation has collected dead weight. `ColourTable` returns a success flag that is always true, so callers seem to check for a failure that cannot happen. Objects are built one field at a time in several places, and the same release logic is written twice. The code should say plainly what it does, with no change in behaviour.

`ColourTable` fills the colour vector and then returns true on every path, so a bool result only suggests a failure that never occurs. I'll make it return void. Any caller that tests its result, probably in `Decode` or nearby, then needs a look, since a `!ColourTable(...)` check will no longer compile. In `CreateDIBitmap` a local `Object` is built field by field and then moved into `AddObject`. I'll pass a braced `Object{Kind::Bitmap, false, nullptr, std::move(bitmap), nullptr}` instead, the same form I'm using in `AddContext` and `CreatePalette`.

That form relies on `Object` staying an aggregate whose members run kind, stock flag, palette, bitmap, context. If someone reorders those members, the null pointers could quietly land in the wrong slots, so I'll check the declaration. Behaviour should not change. A test should confirm that `CreateDIBitmap` still returns a handle that `FindObject` resolves as a non-stock `Kind::Bitmap`. It should also confirm that an undecodable bitmap still returns nullptr, and that colour tables decode as before for both RGB and palette-index usage.